Switching between precipitation-type charts makes the background repaint twice. The same cached picture is set again and then cleared, and the energy-less path clears after setting an empty picture. This causes extra redraws and possible flicker. Each switch should repaint once, with the same final appearance.

In PrecipTypeBackgrounds::Show, when the chart's cached picture is already built, I call pic.SetPicture(fixed) and then pic.Clear(). The path that builds the cache and the EnergyChart::None branch in PlotPrecipType also follow SetPicture(Picture()) with Clear(). As I understand PictureSurface, setting a picture already displays it, and for an empty Picture that means the plain back colour. So the Clear that follows is a second repaint of the same content. The part I'm least sure of, and should confirm in PictureSurface, is whether SetPicture still redraws when it receives the picture that is already installed. That matters because the callers need to reset the surface on every call.

My plan is to compare pic.PersistentPicture().Image() against fixed.Image(). If they are the same picture, only a Clear is needed. Otherwise SetPicture alone is enough, and I drop the redundant Clear calls after SetPicture(Picture()). I'm not changing SetPicture itself, because other callers may rely on its current behaviour. Tests should check that switching charts, and showing the same chart twice, each give exactly one repaint and leave the correct image on screen.